The install command has gaps that only show up when the real executable runs. An install that is killed partway leaves truncated keysounds behind, and running it again can leave those files in place. Ctrl-C, SIGTERM and SIGHUP should stop the install and remove what it extracted. An archive entry that fails its CRC should fail the install cleanly. A quoted archive name such as `Song "Remix".zip` can end up installing a different archive. On a terminal, the final summary can run onto the progress line. All of these should behave correctly and be covered by end-to-end tests.

The end-to-end tests for the install command currently cover archives that install, archives that contain no chart, missing paths and usage errors. None of them cover an archive that is corrupt inside, a name the command cannot pass through, output on a terminal, or a process that dies partway through. Those are the cases where the in-process unit tests say little, because the outcome depends on the real executable: its signal handling, how it splits its arguments, and what it prints to a tty.

For the corrupt archive, I write a stored ZIP so that the keysound bytes appear literally in the file. I flip one bit inside them and expect the command to exit with 1 and an error containing "ZIP bad CRC". I also expect no "Songs/Cat/Bad" folder afterwards. The lower-level extractor test already checks that a failed CRC leaves nothing behind, and this test confirms the command reports the failure the same way. For the quoted name, I create both `Song "Remix".zip` and `Song Remix.zip`. The second is there because the quoted name could previously resolve to it. The command has to refuse with the message about the name containing `"`, and neither song folder may exist afterwards.

The terminal case needs a real tty on both outputs, so I run the executable under `script -qec` and capture its output. First I check that "entries" appears, which shows the progress was actually drawn. Then I look at the text just before "install: a.zip". It must be empty, or end in a newline, or end in "\r\033[K", the sequence that clears the progress line. Any other ending means the summary was glued onto the progress text.

The killed-install test is the one that matters most, because the extractor is changing to write each entry under a fixed temporary name in its folder and rename it into place. A rerun has to find and replace whatever a killed run left. To interrupt at a known point, I fork and exec the executable with its output sent to /dev/null. I then poll the target folder every 200 microseconds, counting regular files with a non-zero size, temporary ones included. Once the count reaches a threshold, I send the signal. The archive holds a chart and three 32 MiB keysounds, so the threshold can mean "inside the first keysound" or "between the last ones". I cover SIGKILL at one through four begun files, SIGTERM at two and SIGHUP at three. Only SIGTERM and SIGHUP can be caught. For those I expect exit code 1 and the folder removed, the same as Ctrl-C. SIGKILL can leave anything behind.

After every case I run the install again and check that it exits 0. The folder must hold exactly a.bms and k0.wav through k2.wav, so no stray temporary file survives. The chart text must match, each keysound must be its full size, and the library must hold exactly one song under that folder. Then I remove the folder so the next case starts clean. The Songs folder sits on a test::SmallFileSystem, which probably keeps the large files off the host disk.

One edge to watch: if the child finishes before the threshold is reached, the loop simply exits. The helper then reports a normal exit code, and for a caught signal the checks on code 1 and the vanished folder will flag it. The new includes cover fork, wait, signals, the filesystem and sleeping.